The fuzz target for the preference-file store is slow. For every input it makes a private directory, writes the input to a file, opens it, writes back with a synced write and rename, reads the result, and repeats this for later write-backs. File-system work, not parsing, takes most of each run. I want the target to exercise the same parser and the same write-back text with the bytes kept in memory, so it gets through many more inputs. It must keep every current check, including the empty-file case. The store's real file handling stays covered by its own tests.

Today every input costs real file work. `PrivateDirectory` makes a directory with `mkdtemp`, on /dev/shm when that exists and otherwise under the temp directory, and removes it in its destructor, because libFuzzer exits without running exit handlers. `writeBytes` puts the input into fuzz.ini, and the store `Open`s that path. `Close` writes the file back, and `readBytes` reads it again. `writeBack` repeats the cycle for the second write-back, and for an empty input a third. As the comment on `PrivateDirectory` says, each write-back syncs the file and its directory, so each input pays for several synced writes and renames. The memory file system already softens that, and the slowness is still there.

The fuzzer only cares about two things: how bytes parse, and what text the write-back produces. So I want the store to accept bytes as the content of a file that was just opened, and to return the content a write-back would produce. Calling `parse` directly is the obvious alternative, but it is private. It would also skip the byte-order-mark and Latin-1 handling and the `m_mark` rule, which are exactly what the empty-file check depends on. So I pull the part of `Open` that follows the read into a private `load`. `Open` and a new `openBytes` both call it, so the two paths cannot drift apart. `openBytes` first closes whatever is open and sets a new access state, `InMemory`. `Close` must treat that state as "write nothing", which I need to confirm in its body. `writtenBytes` simply returns `serialise()`.

In the fuzzer, `first` has to be taken from `writtenBytes` before `Close`, because `Close` probably clears the entries. The re-open then parses `first` instead of a path. `writeBack` takes the previous content and returns the new content. For an empty input `m_mark` is false, so the first write-back has no byte-order mark and the next one gains it. In that case the third write-back has to be fed `second`, so the comparison still sets the second write-back against the third. Inside `load`, `starts_with` already copes with input shorter than the mark, so the separate size check can go. With the directory and stream helpers gone, the filesystem, fstream and iterator includes and the `fs` alias can go too. The header comment should now say that the bytes stay in memory and that file handling is tested elsewhere.

The concern is that the fuzzer now tests a path real users never take. Sharing `load` and `serialise` limits that risk. What it no longer exercises is the read itself: the `MaxFileBytes` limit, unreadable files, and the sync-and-rename sequence. Those belong in the store's unit tests against real files, and I should check that they are covered there rather than assume it.

For the tests, every read case should give the same value through `openBytes` as it does through a file. Every write-back case should give `writtenBytes` equal to the expected `after` bytes. I also want to pin down that closing in-memory bytes creates no file. The neatest check runs in the test's own directory and asserts that the directory is still empty after `Close`, then restores the working directory. Cases with no file have no bytes to give, so they are skipped.

That pairing is the real guarantee. If `openBytes` plus `writtenBytes` matches `Open` plus `Close` on every table case, then what the fuzzer finds in memory holds for files as well.